The SDK registers no run-time classes for blocks and their related objects. A database has no block table and no model or paper space, and block tables, block records, block references, attributes, attribute definitions, text, multiline text and fields cannot be created by class name or read back from a file. We want these classes available as soon as the library loads, like the other database classes.

This file holds kSdkClasses, the fixed, parents-first list of run-time classes registered when the library loads. It already covers the database, dictionaries, proxies, dimensions, multilines and the editor classes, but nothing for blocks. Meanwhile OdDbBlockTable now exists with a create function given through OD_RX_DEFINE_MEMBERS_EX, and a new database creates its standard blocks, "*Model_Space" and "*Paper_Space", through OdDbDatabaseBlocks. If those classes are not in the list, desc() for them probably is not registered with the class dictionary, so creating the standard blocks and reading DWG or DXF both probably fail. I will append them to the end of the array instead of putting them in a separate registration, because the existing array already sets the order and lifetime.

Order matters. OdDbBlockTable comes before OdDbBlockTableRecord. OdDbField goes early. OdDbText comes before OdDbAttributeDefinition and OdDbAttribute, probably because both derive from text. OdDbMText and OdDbBlockReference come last. The parents, OdDbSymbolTable and the entity base, must already be earlier in the list, and I still need to check that. The new headers need includes: db/OdDbBlockTable.h, db/OdDbField.h, entities/OdDbAttribute.h, entities/OdDbBlockReference.h and entities/OdDbMText.h. Tests should check that a new database has non-null getBlockTableId, getModelSpaceId and getPaperSpaceId. They should also check that each new class can be found by name and that its parent is set correctly after load.